Reading an existing declaration collects its rows in plain vectors with no bound. A small file whose long value carries over to thousands of later rows can grow into gigabytes before any text limit applies. Such a file should be refused while it is being read, with the file named in the error. The caller's tables should be left untouched.

Today RowTable::append checks a row's text against textLimit_ and then stores it. The declaration reader's Scan, though, gathers lRows and uRows into std::vector first and only calls append afterwards. That has two effects. Nothing bounds the scan itself. And a failure part way through the copy leaves some rows moved into the caller's table. I'll make the scan's collections RowTables, so each row is checked as it is read. I'll split the limit check out of append into a const reserveText, which a caller can use to ask beforehand whether the text fits, and put the storing step in a private add.

Moving a whole scanned table needs appendAll(RowTable&&). It calls reserveText with the other table's textSize_ before anything moves, so on failure both tables stay as they were. Then it reserves room in rows_, moves each row in through add, and clears the source. The reader checks both targets up front and wraps errors with the file name. Tests should show a third row past the limit refused, with kind, limit and size unchanged. appendAll should throw while leaving both tables intact. Merged sums should still count toward textSize. A carried-over huge L3 value should fail with kTooMuchText, and the caller's rows should stay as before.